When several receipts of the same document type are imported in one run, kit component prices should stay consistent. For a type whose MG36_INDDEFPIE is 0, every receipt should price components at cost net of VAT, not just the first one.

Today LeggiTipoDocumento reads MG36_INDDEFPIE for run.state.bound_document_type and stores the result in run.document.no_footer_defaults. GeneraRigheDocKit then uses that flag to decide between passing the cost through Scorporo and using the cost as it is. The flag is read only when the bound document type changes. DocumentContext, however, holds per-document data and is probably rebuilt for each receipt. In that case a later receipt of the same type would see the flag back at false and price components gross.

The flag describes the document type the host object is bound to, not the document. So I will move it onto ImportRun, next to article_number, which also lives across receipts, and drop it from DocumentContext. Re-reading it for every receipt would cost a query and fight the "read on type change" design. I also need to update LeggiTipoDocumento, the header comment and GeneraRigheDocKit. The KitRows tests should assert the flag on the run: true for FTC, false for FTN.